When a status message interrupts a sound block, the audio stream can get a spurious extra block once the next start code arrives. That block holds leftover start-code bytes, or nothing at all. A sound block with no real samples should never reach the audio output, because stray bytes play as noise and empty blocks are useless.

In StreamParser::OnStartCode, a pending sound block is closed by trimming kStartCodeSize from audioFill_, but only when audioFill_ is at least that large. The block is then pushed unconditionally. A block can resume after a message only to meet the next start code. In that case the count is just the start code's bytes, or what the two skipped bytes left of them. That can be below kStartCodeSize, so those leftover bytes get pushed as sound. If the count is exactly kStartCodeSize, a zero-length block gets pushed. The same happens when a sound start code is followed only by its two skipped bytes and then another start code. I'll compute the sample count as audioFill_ minus kStartCodeSize only when it is strictly greater, otherwise zero, and push only a positive count. Resetting audioFill_ and audioSkip_ stays as it is.

The test should feed a sound start, two skipped bytes, filler, a status message, a picture and a following start code. It should check that there is exactly one sound block, equal to the filler, and that the picture arrives intact. A second feed of a sound start with only its two skipped bytes followed by a picture start must push no audio at all.